Refusals from the host operation wrappers read badly. A one-word operation is described as "operation of 1 words", and the same fixed plural appears for 0 and 2. The word count in these sentences should be phrased so it reads correctly for any count, and the refusal table tests should pin the new wording. Separately, the sources and tests have drifted from the project's formatting conventions: long lines overrun the column limit and gtest is included after the standard headers. Both should be brought in line so later diffs stay clean.

Today the refusal table in this test lists, for each entry point, the call (as a label, an explained lambda and a plain lambda, built by the REFUSED_CALL macro), the expected ExchangeError, the expected Reason and the exact sentence. For wrap_host_operation and wrap_combined_host_operation, the operation_return and combined_operation_prefix sentences start with "operation of 0 words", "operation of 1 words" and "operation of 2 words". The count is printed into a fixed template with a plural noun. That is fine for 0 and 2 but wrong for 1, and the 1-word case is exactly what the no_return fixture triggers.

I am changing the wording to "operation of N word(s)". I could branch on the count and choose between "word" and "words". However, these sentences are probably rendered from a per-Reason template with numeric slots. A count-dependent noun would put a special case into an otherwise uniform renderer, and every other sentence in the table already reads as a fixed phrase around its numbers. "word(s)" is correct for 0, 1 and 2 alike and keeps the template static. The rest of the combined_operation_prefix sentence, "at least 2 words before its return", is fixed text with a fixed plural, so it stays as it is. The renderer that produces these sentences still needs a look to confirm where the template lives and that no other Reason shares that phrase.

In this file, the substantive edits are the three expected sentences. Everything else is reformatting to the project's formatter. The gtest include moves to the top in its own group. Lines longer than the column limit wrap. Long sentence literals split into adjacent string literals, which concatenate to the same text. I have to check that each split literal still joins to exactly the old sentence with no dropped or doubled space. The "(the " split inside the combined prefix sentence is the awkward one: the formatter does not re-join fragments, so it ends up with three pieces.

The REFUSED_CALL macro also gets reflowed, and the stringizing line ends up starting with #op in the first column. I need to be sure this does not change behaviour. Because the previous line ends in a backslash, that line is a continuation of the macro body and not a preprocessor directive. So #op and #__VA_ARGS__ still stringize, and the labels in failure messages are unchanged. The same applies to POINT_TO_POINT in the plan refusal test.

Elsewhere the same formatting pass touches other sources. These include the offset_plan maximum computation, tile_refusal's parameter list, exchange_address's signature, and the host_address_length calls in host_to_tile_packet and tile_to_host_packet. There are also calls in check_cannot_succeed and assemble_host_command_read_program, and the large multicast refusal table, which the formatter lays out one field per line. None of those edits should change semantics. I only need to confirm that each wrapped expression keeps its operands and casts in the same order.

The tests should pin the new sentences exactly for the 0-, 1- and 2-word operations. That covers both wrappers and both Reasons, since the table compares full strings. They should also keep checking that the explained and plain paths agree on the ExchangeError, so the reflowed macro is shown to still build the same lambdas. Every other sentence in the table must stay byte-for-byte identical after the literal splits. That is what shows the reformatting altered no output.